The bank-account window decides whether its supplier is on file by calling into the supplier module's lookup. The save path in the bank-account data code runs its own inline query for that row, and that query is locked until commit on PostgreSQL. So two places answer the same question in different ways, and the window depends on the supplier module only for this one check. I want one supplier-existence check owned by the bank-account code and used by both the window and the save.

At present `SaveSBankTrans`, when `suppOnFile` is set, builds "SELECT SuppNo FROM SUPP WHERE SuppNo = …" from the trimmed number inside its transaction. On PostgreSQL it adds FOR SHARE so that a renumbering elsewhere waits and then takes the new accounts along. If no row comes back, it drops the transaction, shows the "renumbered or deleted" warning and returns false. Separately, `fmSBANK::FormShow` sets `m_suppOnFile` through `FindSupp` from the supplier module, passing `nullptr`, and it includes `supplier/fdSUPP.h` only for that call.

I'll move the query into `SuppOnFile(suppNo, connection, holdUntilCommit)` in this file and declare it in the header with `holdUntilCommit` defaulting to false. The function trims internally, so callers pass the raw number. FOR SHARE is appended only when both the flag is set and the backend is PostgreSQL. The header comment will note that SQLite's write transaction holds the row anyway. The save calls it with true, and the form calls it without the flag, since a share lock outside a transaction would hold nothing. I'm keeping the same SQL rather than adapting `FindSupp`, because the save needs the lock variant and `FindSupp` takes an output argument the form never uses.

The form drops the `fdSUPP.h` include, so it needs a check for anything else it used from that header. I still need to confirm `FindSupp` and this query agree for padded numbers, because the form's result may change if they don't. Tests should cover three cases: a padded number still found, a missing supplier returns false with the warning and no save, and on PostgreSQL a concurrent renumber blocks until the save commits.